Stored MIDI and audio files can only live on a local folder. A multi-node setup therefore needs the nodes to share that folder, as a network file system would give them. We want the service to be able to keep its stored files in an S3 bucket instead, passed with --storage. Uploads, renders, listings, downloads and deletes should work through any node, with no local copies left behind. At start the service should clear out objects that no record names. With SQLite, on one machine, it should do this whatever their age. Tests should cover both kinds of store.

Today the node tests build every node with its own data folder. Each folder holds a lock, uploads in progress and a mail outbox, and its midi and audio subfolders are symlinks into one shared "files" folder. That shared folder stands in for a network file system. The render queue works in the same direct way. It reads the MIDI file from service.midiFolder() and commits the finished audio into service.audioFolder() with commitFile. When it is done it removes the MIDI file with std::remove. Nothing in this path can target anything other than a local directory, so an object store cannot be used at all.

On the service side, the render job has to go through a file-store abstraction, service.files(). Audio is stored with files.store(TFileKind::Audio, ...) and removed with files.remove. A remote MIDI file is fetched into a local copy under incoming, and a small RAII remover deletes that copy when the job ends. If the copy can't be made, the path is left pointing at the missing copy, so the render fails just as it would for a missing file. I still need to check that the upload, download and delete handlers go through the same store, and that the start-up sweep lives in that layer too.

I reuse the existing end-to-end scenario instead of writing a second one. The test body becomes a function, accountAndFilesThroughEitherHttpNode(const TS3Server*), and two TESTs call it: one with nullptr for the shared folder and one with a bucket. TNodes takes an optional bucket. With a bucket it appends "--storage" with bucket->storage() to the common arguments and skips the shared folder and symlinks, tracked by a sharedFolder flag. This keeps the two stores exercised by identical steps. A parallel copy would drift.

With a bucket, the test adds checks that only make sense for a store I can list. The audio/ prefix should end up with two keys, matching the two audio rows left in the table. The midi/ prefix should be empty, because rendered MIDI files are removed. The incoming folders of node1, node3 and node4 should together hold zero files, so no local copies stay. Those are the first http node and the two render nodes, where copies and temporary files would pile up. A filesIn helper counts directory entries and tolerates a missing folder through an error_code.

The sweep needs its own test. With SQLite the service runs on one machine, so every unreferenced object is a leftover and age doesn't matter. On PostgreSQL another node's upload could be in flight, so there the age probably matters. The sweep test works in three steps:
- Run a SQLite service against the bucket, create an account, upload one MIDI file and wait for its audio. Then stop the service.
- Put a stray audio object and a stray midi object into the bucket, then restart the service.
- After restart, midi/ should be empty and audio/ should hold exactly one key that isn't the stray. The listing should still show kept.MP3, and a getaudio download should be as long as the listing says. That shows downloads stream from the store.

The S3 tools read credentials from the environment, so a useTestCredentials helper sets the access key, secret and region before each bucket test. The test server accepts any credentials. Both bucket tests assert the server is running before going further, so a missing server fails fast and clearly.